Probing a transport stream costs far more memory than it should. To report what convert_ts_to_mp4 would produce, the probe demultiplexes the whole input into tables of every access unit and audio frame, builds the movie and then reads it back. On long recordings that is a large allocation for a query that only needs counts and timing. I want the probe of a transport stream to give exactly the same answers and the same failures as probing the converted file, while keeping memory roughly constant rather than growing with the stream's length.

Today probe_file in the Python binding, for anything that opens as a transport stream, calls write_ts_movie. That runs ts::demux_ts over the whole input and hands the result to convert_movie, then lays out the moov and writes it. probe_mp4 then walks the sample tables to count samples, key frames and duration. Every access unit, audio frame and unit stamp sits in memory together, and sample tables get built only to be counted again. Nothing the probe reports needs the unit list itself: it needs the number of units, how many of them are sync, the number of audio frames, the unit stamps for video timing, and the audio anchor.

So I will feed the input to ts::StreamDemuxer one piece at a time (1 MiB), count what each piece completes, and call release on it. I cannot release everything at once. The last unit stays held, and so do the last two audio frames, because an E-AC-3 substream joins onto the frame before it and the frames still held decide the audio description. After finish the rest is taken. The stamps I keep are renumbered by the count already taken, so they are numbered from the stream's first unit. The anchor is captured the first time it appears, offset by the frames already counted. I need to check that release renumbers the stamps that remain, because I only copy stamps for units that are being released.

I could instead keep write_ts_movie and make the demuxer lighter. That still builds full sample tables, so it does not solve the problem. I also want the two paths to fail the same way. I will pull convert_movie's checks into one function that works from counts: supported video, no keepable pictures (the parameter-set message versus kNoVideoData), an access unit too large for 32 bits (the HEVC variant where it applies), and kTooManySamples. convert_movie counts its units through the same helper and calls the same check. The probe checks for a missing sync byte first, just as a full demux would fail.

For timing, compute_audio_timing gets an overload that takes a frame count and an anchor, because the demux result no longer holds all the frames. The existing overload forwards to it. Video timing already takes a unit count plus stamps. align_tracks and outline_movie run unchanged, and the movie is written without real tables. On the mp4 side, probe_summarised_movie reads that movie but takes a SampleSummary per track in place of count_tables. The summaries are pushed video first and then audio, and they are matched to moov tracks by index, so I need to confirm that outline_movie orders the tracks that way. When there are no sync units no stss is written, so every sample counts as a key frame, and the summary has to say that too.

Edge cases: a video-only stream, an audio-only stream, a stream whose video yields no keepable picture, an input smaller than one piece, and an anchor that shows up only after frames have already been released. Each of these has to come out the same as the full conversion.

Tests should compare probe_ts against probe_mp4 run on convert_ts_to_mp4's actual output. That means samples, key frames, durations and the transport_stream flag, across video and audio, E-AC-3, streams longer than one piece, and streams without an IDR. They should also confirm that the error messages match for unconvertible inputs and for an input with no sync byte.